Loading a picture from a path reads everything the stream yields into memory, with no limit and no check on what the path is. A FIFO, a device, or a huge file can make the load block or use memory without bound before the decoder even looks at the data, and a directory gives a confusing result. Only regular files should be read. A file too large to be a frame's PNG or JPEG should be refused up front with a clear "too large" message. Missing files should still be reported as missing, and other errors as before.

Today `Picture::fromFile` opens an `std::ifstream`. If that fails, it uses `std::filesystem::exists` to choose between `readNoSuchFile` and `readUnknown`. It then fills a vector through `istreambuf_iterator`. Whatever the stream produces is buffered in full, and only afterwards does it reject an empty buffer or one larger than `INT32_MAX`. So the one size guard comes after the memory is spent, and nothing stops the code from streaming from something that is not a regular file.

I'll call `std::filesystem::status` first and accept only `is_regular_file`. If the path does not exist, the status reports that and the error stays `readNoSuchFile`. Anything else that is not a regular file becomes `readUnknown` with the same "could not be opened" text. Next I take `file_size`. An error from it is `readUnknown`. A size above a fixed cap of 256 MiB is `readCorruptFile`, with a message saying the file is too large. No real frame image comes near that, so I prefer the cap to the old `INT32_MAX` test. Because the cap fits in an `int`, the later cast for `stbi_info_from_memory` stays valid and the `INT32_MAX` check can go, along with the `<iterator>` include.

With the size known, I allocate once and read exactly that many bytes. If the file shrinks between the stat and the read, the read fails and is reported as `readUnknown`. If it grows, only the first `size` bytes are read. An empty file still reaches the `bytes.empty()` check and reads as "not a PNG or JPEG picture". Tests should cover four cases: a missing path gives `readNoSuchFile`, a directory gives `readUnknown`, a file over the cap gives `readCorruptFile` with the "too large" wording, and an empty file gives the not-a-picture error. A valid PNG should still decode.